The club account can log in, but its rated games are not recorded on the club server. When a rated game starts, nothing is put on the server before the first move. When it ends, the real result is not saved. A finished series is not entered in the club's score list, no place bonus is paid, and the game counters never reach the club.

The club should hold the player's record. A game that is left midway should count as lost. A failed save should be offered again while the player wants to retry. The title and menu screens must still never wait on the network.

Today the session can log in (including the automatic login from the user file), post single requests through the client and track the login state. The states are kClubOut, kClubIn and kClubRated. Everything is asynchronous: each step calls the client and continues in its callback. There is no rated-game flow at all. I want the whole rated lifecycle to live in the session as chains of requests, in the same non-blocking style, so the window only has to report events. The window's NetHistoryServices then forwards counters, the rated result and the world submission to new form hooks.

At the start of a rated game I first read the account's record into m_game. Only a complete answer replaces it, so a partial read leaves the kept values alone. I then send the record as a provisional loss before the first move. That way a player who drops out cannot escape the rating.

m_game itself keeps the values from before the game. The final result is then computed from those values with the slot's outcome, not on top of the provisional loss. That is why I don't overwrite m_game with the loss. I also only assign the final result to m_game once the server confirms it with an OK status.

If the read or the provisional save fails, I log the account out rather than leave it half-rated. Logging out clears the rated flags, zeroes R04, R05 and R06, drops the client's cookies and sets the state to kClubOut.

Saving the result is guarded. If the state is no longer rated, or no rated game is open, I just end the rated game and report failure. On a failed save I ask the caller's repeat callback whether to try again. That question will probably show a dialog, so I defer it through a queued invocation on the event loop rather than asking inside the client's reply handling. Before retrying I check the state again, because the account may have left the rated state meanwhile. Every path ends the rated game, which drops back from kClubRated to kClubIn.

Entering a finished series writes a world entry to the club's own list, numbered kClubGameId plus 300. The entry carries the nick, city, first country, score and sex in R07, while R09 and R10 keep their "#". The answer is the place reached. If the write fails, it retries with the same deferred repeat, or reports an empty result when no repeat is given.

The bonus is 25 for place 1, 10 for places 2 through 10, and 0 otherwise. A zero bonus counts as credited. A failed credit still goes on to read the balance back into R04, so the report separately says written, credited and balance read.

The game counters go out as the game id followed by the twelve counters, and their answer is ignored. The header needs the matching declarations and the ClubSeriesEntry result type.

Tests should pin down the following:
- the bonus bounds at places 1, 2, 10 and 11;
- that a failed provisional save logs out and clears R04;
- that m_game keeps its pre-game values after the provisional loss and after a failed final save;
- that retries continue only while repeat answers yes and the state stays rated;
- that the series entry reports place, bonus, credit and balance correctly against a real club server process.